The recipe GUI tests keep their own private helper that runs the Qt event loop until a condition holds or time runs out. A new recipe dialogs test needs the same wait. The shared GUI test support should offer that wait once, so tests stop copying it.

The shared support in namespace gui has Pump, which runs events for a fixed time, but no PumpUntil. The recipe GUI test has its own file-local PumpUntil and a Pump built on top of it. Now a second recipe test needs to wait for the main window to come up and the splash to go away. Copying the helper again would be a second copy. So I'm moving PumpUntil next to Pump in the shared code and declaring it in the header beside Pump. The old test then just brings gui::Pump and gui::PumpUntil into scope.

The shared version keeps the old loop: check done first, give up with false once elapsed passes the limit, process events, sleep a few milliseconds. It also flushes DeferredDelete events the way gui::Pump does, so windows closed during the wait get destroyed there too. That is a small change from the old local copy. The file also needs the QThread include for msleep. A test should check that the new dialogs test's Start returns once the splash is gone, and that the existing recipe tests still pass with the shared helpers.